On the recipe list, every card shows "N% at home" in place of its rating as soon as the household has anything in its pantry, even on ordinary sorts. Coverage should appear only for pantry queries (pantry sort or a minimum coverage), including 0 when the pantry is empty. Saving a recipe also wrongly reports a duplicate whenever the titles match, even when the links or ingredients differ.

Today recipeJson takes the loaded pantry and writes "pantry_coverage" whenever that pantry is non-empty. listRecipes loads the pantry on every request and passes it through, and fullRecipe does the same. So whether coverage is sent depends on the pantry's contents, not on the query. With an empty pantry, a pantry query computes 0 for filtering but never sends it. I want recipeJson to take an optional coverage and write the key only when one is given. listRecipes then loads the pantry and computes coverage only when pantry_min is set or the sort is "pantry", and passes each id's value from its map. fullRecipe passes nothing. The pantry forward declaration drops out of this file.

The duplicate check returns a URL match first, but otherwise falls back to the first recipe with the same canonical title, even when the new recipe has a link. I am moving it here as findDuplicate. With a link, only a matching canonical URL counts. Without one, it needs a same-titled recipe whose ingredient lines match. Each line is keyed by item or raw text, quantities and unit, and the keys are sorted so order doesn't matter. Tests should pin down which queries carry the key, with 0 for an empty pantry.